In a multitrack view, the Mute, Solo, Record and Stretch Track Height buttons on a track header often show no tooltip. It happens when the pointer reaches a button in a single move and then stays still. The tip only appears after the user nudges the mouse again, so the buttons look like they have no tips at all. The tip should appear after the usual wait whenever the pointer rests on a button, however it got there. It should stand just below the pointer and go away when the pointer leaves. A test should pin this behaviour down.

The header pane adds a button's tool to its TipWindow only when the pointer reaches that button. That happens after the mouse move has already been relayed to the tip window. AddTool as written appends the new TipTool to the linked list and returns, and nothing else happens. For that first move, the tip window saw no tool under the cursor, so it set no current tool and started no wait timer. If the pointer then rests, no further move is relayed, and the tip never starts its wait. That is why the tip shows up only after a second move.

I want AddTool to check, once the tool is linked in, whether the new tool is already under the resting cursor. If it is, it should start the same wait a relayed move would have started. I'll put this in a small protected helper, WaitIfUnderCursor. The helper does nothing if a tip is already shown, a tool is already current, or the window or owner doesn't exist yet. It also needs the real cursor position to equal g_lastCursor, which confirms the pointer hasn't moved since the last relay. It needs WindowFromPoint to be the owner's window and ToolAt(cursor) to be the new tool, so a tool added elsewhere, or under some other window, doesn't trigger a tip. When all of that holds, it sets m_current and m_relayWindow, restarts kWaitTimer with kWaitMs, and lets the normal timer path show the tip. The other option is to make every owner replay the move after adding a tool. That spreads the fix across callers, while the tip window already has what it needs to decide. I also have to restructure AddTool so the empty-list case no longer returns early and skips the check.

The test needs to run the program's real message loop, because pre-translation is what relays moves to the tips. Plain dispatch would skip that path. So I'll add a RunUntil helper that calls app_.PumpMessage until a condition holds or a timeout passes. The test drops a WAV file to create a track and moves to a spot on the track name that has no tip. It asserts no tip is visible there. Then, for each button, it moves straight onto the button in one move and waits up to 3000 ms for a visible tip.

For each button, the test checks the tip's text, "Mute", "Solo", "Record" or "Stretch Track Height". It also checks the tip's position: left edge at the pointer's x, and top at the pointer's y plus half of SM_CYCURSOR plus 4. Moving away between buttons and at the end checks that the tip goes when the pointer leaves. The button x offsets in the test are assumptions about the header layout that I should confirm against the header code.